The source tree's directory layout no longer reflects what the modules are. Startup code sits under app, the window event and form models sit under platform, and text-file helpers sit under store. Headers should live where their role suggests, so that dependencies between layers stay clear and easy to follow.

Right now this subproject export file pulls Startup from app, Events and Forms from platform, and TextFiles from store. Startup and FormDesigns are about bringing the application up, so they belong under start. Events, Forms and Grid are window-model abstractions rather than platform services, so they belong under windowmodels. TextFiles is a generic app-level helper, not storage, so it moves to app. The real platform pieces, such as Printer, Services, FakeServices and the qt directory, stay under platform.

I am moving the headers rather than leaving forwarding headers in the old spots. That keeps a single canonical path and avoids stale includes hanging around. Every includer has to change at the same time, including tests and benchmarks, and the build lists probably need the new locations too. A search for the old paths should come back empty. No behaviour changes, so a clean build plus the existing test suite is enough to check the move.